A caller that needs a serial queue's ordering today must always call sync. It then waits on the queue and sleeps and wakes through its condition variable, even when the queue is idle with nothing submitted, so there is nothing to wait behind. Busy logging paths pay this cost on every call. We want a non-waiting way to run a block as the queue's own block when the queue is idle and empty. The call should report whether the block ran, and must never overtake earlier work.

Today SerialCore::sync waits for its turn, runs the block with runBlock, then clears busy_ under the mutex and always calls notify_all on cv_. I want a trySync on the core. Under the lock it gives up if the queue is dead_, busy_, or has anything in items_. Otherwise it sets busy_, runs the block on the caller's thread, and then ends the turn. I fold the end of turn into a releaseTurn helper that sync and trySync share. It clears busy_ and notifies only when items_ is non-empty, since waiters only wait on submitted items. That way an idle queue's thread is not woken for every sync. I build on busy_ and items_ rather than adding a separate fast-path flag, because those already say exactly whether something could be overtaken.

The public Queue::trySync logs a null block and answers false. It also answers false when the caller is already on this queue, checked through QueueCore::onStack, because running inline would jump ahead of blocks submitted earlier. The QueueCore base default returns false, so the main and global queues never take the shortcut. The test should pin down several things. On an idle queue the block runs on the caller's thread and isCurrent is true inside it. The call answers false while a block is running, and also when one is queued behind it. It answers false from inside the queue's own block. Main and global queues answer false, and the block never runs in any of these cases.